Every source in the project includes its headers by bare filename, like "WriteGoods.h" or "EcrSession.h". So it is unclear where each header lives, and the build depends on a flat include search path. Includes should name their subsystem folder so the layout can be read from the code and kept up.

Right now this goods-writing source includes its own header and nine siblings by bare name: ArticleRange, EcrSession, ExchangeTexts, GoodsBlockQuery, GoodsRecord, GoodsVerification, RecordEdit, RefusalLines, TableCursor. Only link/EcrConfigurator.h carries a folder prefix. The mismatch shows the problem. Bare names resolve only because many directories are probably on the include path, and nothing at the call site says whether a header belongs to goods, records, session or resources. I am going to qualify each include relative to the source root: exchange/goods/, exchange/records/, exchange/session/ and resources/. I will sort them alphabetically so the list shows the grouping.

I am rewriting the include paths rather than adding more search directories. Adding directories would keep the ambiguity and the risk of name clashes. The same rewrite has to go through every other reader and writer, the verification and marks sources, FolderExchange, the CLI DataCommands, and the tests and fixtures. Any file I miss will still compile until the flat include directories are dropped from the build, and that step still needs a look. The test here is simply that everything compiles and the existing goods read/write tests still pass.